GetLocaleInfoW and the date/time formatting functions each carry their own copy of the Windows text-buffer rule. That rule is: with a zero count, return the size needed including the terminator; with a buffer that is too small, fail with ERROR_INSUFFICIENT_BUFFER; otherwise copy the text and terminate it. The copies can drift apart. The wanted outcome is one shared implementation of this rule, so every text-returning locale API behaves identically.

Today GetLocaleInfoW ends its text path by working out the needed length as the value's size plus one. It returns that length when cchData is 0, and it sets ERROR_INSUFFICIENT_BUFFER and returns 0 when the buffer is smaller. Otherwise it copies and null-terminates. The date/time formatting file has a private `deliver` in its anonymous namespace that does the same thing, except it takes a `const std::u16string&`. I'll lift this into a single `deliverText` outside the anonymous namespace and declare it in the shared locale header next to `localeItem` and `findLocale`, with a comment describing the protocol. Taking a `std::u16string_view` lets GetLocaleInfoW pass its table view directly and still accepts the temporary string from `formatPicture`. A view into that temporary is fine because the temporary lives until the call returns.

The behaviour must stay exactly as before. That covers the count-0 size query, the exact-fit case where count equals needed, and the one-short failure with its error code. The formatting code then calls `deliverText` instead of `deliver`, and its old copy goes. A test should pin down the size query, the exact fit and the one-short case for both GetLocaleInfoW and the formatters. The date/time test helpers can share a single formatter wrapper while I'm there.